Any network peer that opens a plain TCP connection to one of our TLS ports, or sends garbage, makes the transport library write an error line to stderr for every such connection. A scanner or a misconfigured client can therefore flood the server's error output at will and bury our own messages. These peer-caused lines should go to the server's own error log instead. Identical lines in a row should appear once, with a count of how many more came, and that count should be reported when the server stops. The library's other output should stay as it is.

Right now this file quiets only protobuf's "when parsing" messages, through QuietParseErrors. Everything gRPC logs goes through its default log function to stderr. A failed TLS handshake is logged at error severity from the TSI and security handshaker code, and malformed HTTP/2 is logged from the chttp2 transport, once per connection. Since a remote peer controls how many of those connections happen, it controls how much we print.

gpr_set_log_function is process-wide, so I install one router, once, under a call_once. It picks lines out by source file: paths containing "/tsi/", "security_handshaker" or "/chttp2/transport/". I filter on the path rather than the message text because the messages vary, and only lines at GPR_LOG_SEVERITY_ERROR or above are taken. Anything else, or anything arriving while no log is registered, goes to the library's own default writer. That writer is not in the public header, so I declare it myself. Turning the library's verbosity down is the obvious alternative, but it would also hide errors that are really ours.

The state is a small PeerLines object behind a mutex. It is leaked on purpose, because library threads can log up to process exit. The router prefixes each line with "a peer's connection: ", and PeerLines collapses consecutive identical lines into a repeat count. Pending repeats are flushed as "(the line before came N times more)" whenever the log is replaced or stopped, so the count is never lost. Only one log receives peer lines at a time, so the most recent SendPeerLinesTo wins. Set returns an id, and StopPeerLines(id) does nothing for a stale id, which keeps an older endpoint's shutdown from cutting off a newer one. The callback runs under the mutex, so it must not log back through gRPC.

Elsewhere, the server endpoint has to call SendPeerLinesTo with its error log once it is serving, and probably StopPeerLines from Stop. The header needs the two declarations and std::function. The test should send 50 plain HTTP requests to each of the two TLS ports and read until the server closes each connection. After the endpoint stops, stderr should hold exactly one "Handshake failed" and a "99 times more" line. That count also shows that both ports produce the identical line and that the flush on stop works.